Textures always sample with linear filtering, which is the filter allocate sets. That blurs pixel art and makes exact pixel reproduction impossible when a texture is scaled. Callers need a way to choose nearest or linear filtering for shrinking and enlarging on an already allocated texture.

Right now ofTexture sets its filters only once, when allocate runs, and they are GL_LINEAR. Nothing afterwards lets a caller change them, so any code that wants crisp nearest-neighbour sampling would have to reach into texData and call GL itself. I want a small method that takes the min and mag filters separately. It binds the texture on its own target, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and then unbinds. It unbinds to 0, the same way unbind() does. I'm keeping the two filters apart, not adding a single smooth-or-pixelated flag, because GL treats them as separate and some callers may want to mix them.

If the texture is not allocated, the method returns early, so no GL call is made against a zero or stale texture ID. The header comment should say that GL_LINEAR is the default.

The test file's local FakeTexture helper is moving into a shared rendertest header, probably so other render tests can use it too. A test should pin down that the method does nothing on an unallocated texture. Checking the actual GL state needs a context, so that part probably belongs in headless or integration coverage.